The image reader used by the checker decodes each key header itself and decides for itself when it is acceptable, separately from the engine's open. The two sets of rules can drift, so the checker may pass a header the engine refuses, or report one it accepts. The checker should flag exactly the headers the engine's open rejects.

Right now `IsamImage::Open` reads every field of a key header by offset into `ImageKeyHeader`. It sets `key_length` only when the items-per-page count is `kItemsPerPage` and the derived length falls in 1..`kMaxKeyLength`. The checker then reports a zero `key_length` or inconsistent counts. The engine's `ParseKeyHeader` runs its own copy of these rules, and the copies already differ: the engine also refuses a header whose root and entries disagree about being zero, and the checker does not. I am moving decoding and judging into one shared place, `DecodeKeyHeader` and `JudgeKeyHeader`. The engine, the image and the checker all call it, so a header is judged the same way everywhere.

`ImageKeyHeader` becomes a `StoredKeyHeader` plus the derived `key_length` and the slice offset, so the image can assign the decoded base directly. It takes `key_length` from the verdict, which is probably zero when the header is refused. The image's own slice-layout check on `page_size` and `ipp` stays as it is, because it decides the frame size. The checker reports the verdict's problem text. A test should feed a header with root zero and entries nonzero and expect the checker to report it, just as the engine's open fails on it.